The progress plugin, like the mistakes and spy plugins, does its own housekeeping that every plugin needs. It tracks the host language, re-sends its name, author and description when options change, rebuilds its options window in the current language after it has been closed, and works out where its files live in the plugins folder. Each plugin keeps its own copy of this code, and the copies can drift apart. The progress plugin should rely on the shared plugin layer for all of it. Its behaviour, the journal it writes and the window it shows should stay the same.

Today ProgressPlugin stores `language_` from `GetHost().Language()` when it is constructed and calls `Retell(Describe())`. On `PM_OPTIONS_CHANGED` it reads the language again and re-tells its description. `OnShowOptions` builds a `ProgressWindow` when there is none or the old one is not visible, passes it `notWritten_`, and then shows it. `JournalFile()` works out `PluginsFolder() / "progress.tsv"` once and caches it. The mistakes and spy plugins repeat the same pattern almost line for line, which is the real problem.

The shared `Plugin` base is taking over that work. It receives the name, author and description texts in its constructor. It follows the language on `PM_OPTIONS_CHANGED` before it hands the message on, and after `OnShowOptions` it shows an options window that it owns. So in this file I pass the three texts to the base and drop `Describe`, `language_` and the options-changed branch, leaving `OnMessage` to forward to `follower_` only. `OnShowOptions` becomes `MakeOptionsWindow`. It returns nullptr when `ProgressWindow::CanBeShown()` is false; otherwise it builds the window with `Language()`, the journal path and `chosenBase_`, and sets the not-written line on it. Whether to reuse a visible window, and how to show it, is now the base's decision. I still need to check that it keeps the old rule: a window closed earlier is made afresh, in the language of now. `JournalFile()` gives way to `PluginsFile(kJournalName)`. I should also check whether the base caches the folder, or asks the host every time a pass is recorded.

In `Record`, the failure text from `AppendToJournal` was converted with `FromStore` from `platform/text.h`. I am switching to `kit::Utf16` from `kit/text_conversion.h`. I need to confirm that both expect the same narrow encoding, or non-ASCII paths in the error message could come out garbled. The message is picked in `Language()`, which the base has already updated by the time a pass ends after an options change.

The window update in `Record` now goes through `OptionsWindowAs<ProgressWindow>()`. As before, it does nothing unless that window exists and is visible, and it reloads only when the write succeeded. The `window_` member and the journal cache go from the header. The mistakes and spy plugins change in the same way, and the base gains the new hooks.

Tests should pin down several things. The description is re-told in the new language after `PM_OPTIONS_CHANGED`. Showing options twice while the window is open reuses it, but after it is closed a new one is built in the current language. A pass that fails to write shows the red text and updates an open window without reloading it. A successful pass reloads the open window, and no window is touched when none is visible.